When the trend window's plot is short, the value axes still try to show about eight labelled steps. Qt Charts then cuts crowded labels down to "…", so the scale can't be read. A short plot should show fewer, wider round steps with every label whole, and those steps should still cover every value shown.

Today OpeningAxisRange and StrainAxisRange pick a step of about an eighth of the span, whatever height the plot has. Qt Charts shortens a label to "…" when labels stand closer than about twice their height, so a squat window loses its axis text. I'll give both range functions a cap on the number of steps, defaulting to the usual eight. TrendWindow will work out the cap from the chart's plotArea height and the axis label font's height, clamped between 2 and the usual count. I prefer this to setting a fixed smaller tick count in the window, because that would break the round 1-2-5 steps that NiceStep gives and could stop the range from enclosing the data.

Rounding up to a nice step can still leave one step more than the cap, so the bound I rely on is most + 1. The test runs the cap from the usual count down to 2, over mixed, negative and single-value cases. It should pin down that the step count stays within the cap plus one and never grows as the cap shrinks. It should also check that each value still lies inside the range, where the existing check lets a 0 sit on the low end. I'll also fix one concrete case: 0 to 1000 with a cap of 4 should top out at 1500.